After answering No to "save changes?" and then cancelling the load dialog, the drawing stays but its changes count as saved, so New or Exit no longer warn. No should go on without asking twice, and the changes should stay unsaved until the drawing is really replaced.

The question's contract says No "forgets the changes" and then goes on with closing, loading or a new scenario. doClose checks BuilderState::isFileChanged before it asks, and load and newScenario probably do the same. So forgetting the changes, which means clearing the changed flag, is likely what stops the second question. That same step is the bug. When the load dialog is cancelled, nothing is replaced, yet the flag is already clear.

I would rather not clear the flag early and then put it back on every cancel path, because that is easy to get wrong. Instead the three commands take an UnsavedChanges argument. It defaults to Ask, and the question passes Discard so the command skips asking. The flag is then left for the code that actually replaces the drawing. I update the comments on the command struct and on run() to say this. A test should answer No, cancel the load dialog, and check that the drawing and the flag survive. It should then check that New and Exit still ask, and that a later real load clears the flag.